The test support code spells out trivial steps one statement per line: the shared vector declarations, the reset of game state in resetGame, and the play_midi wrapper that records which track was played. This makes the helpers longer and harder to scan than the surrounding compact style. I want them tightened without changing what the tests record or check, so the suite stays easy to read.

Right now atLoad and musicCalls are declared separately. resetGame sets midi, thesound, thebg and r_midi in one statement and ticks, close_button_pressed and signal_caught in another. It clears musicCalls only at the very end, after the screens are cleared and the hit and click samples are stopped. __wrap_play_midi pushes the matched track number and then returns in two statements, while the pause and resume wrappers already use a single comma expression. I'll fold these into the same comma style: one declaration, one assignment run, the musicCalls clear next to set_volume, and a single return in the play_midi wrapper. Because push_back returns void, using it as the left operand of the comma is fine, and the track is still recorded before __real_play_midi runs.

Moving the clear earlier is the only change in order. It is harmless only if clear_to_color, screenChanged and stop_sample never reach the wrapped midi functions. I think that holds, but it still needs a look. The argv builder and the decode test in other test files get the same treatment in this pass. There, a sized vector's trailing element must value-initialise to null, and the comma inside EXPECT_FALSE needs its own parentheses. No new test is needed. The existing music-call expectations should pass unchanged, which confirms the recorded sequence stays the same.